Conversions can destroy files they should not touch. An output or conversion log named over the program's own settings files overwrites the user's settings. A conversion stopped by an error replaces an earlier good output with partial rows. An existing conversion log is emptied without the user being asked. When the working folder is gone, relative names are resolved against a guess. These files should be kept, and the user should be told why.

Right now OpenOutputFile refuses an output only when IsSameFile matches the log or the instrument file. ProtectedPaths, which the conversion log also uses, lists just those two. The settings files are missing from both, so an output or a named conversion log can land on the user's settings. In the header I'll add IsProtectedPath next to ProtectedPaths. It will check a path against the settings store's own files plus the inputs, so the output check and the log both use one list. I'll comment ProtectedPaths so that meaning is clear. I'll also add HasRelativeName, so that PrepareConversion can stop before anything is opened when m_strStartDirectory is empty and some name, or the -cl path, is relative.

For failed runs I'll add m_bOutputFailed and clear it in ResetConversion. BeginOutput sets it when the output can't be opened. FinishConversion then keeps the rows only when the flag is clear and the run either finished or was stopped by the user (abort). Otherwise it discards them, and when the output file says it kept a previous file, it reports that the previous file was kept. Tests should cover these cases: the output names a settings file; an error mid-run leaves the old output untouched while a user stop keeps the rows; an existing log file with the overwrite prompt on is not replaced; a missing start folder with relative names aborts the run.